The stock window's "&Password Protection" and Help buttons do nothing when clicked, and nothing outside the window learns when the user closes it. The protection setting needs to be reachable from the main window, help should open, and closing the window should end the program.

frmStocks already wires its buttons through a table in wireEvents, pairing each button with a member handler. cmdOptions and cmdHelp have no entries, so their clicks go nowhere. The window also has no way to tell its owner that it has gone away. It overrides closeEvent, but what that override does today still needs a look. I'll add cmdOptions_Click and cmdHelp_Click as private handlers and put both buttons in the existing table rather than connecting them separately.

For protection, I don't want frmStocks to build the dialog or touch the Options record itself. The start-up gate and the protection dialog belong with Form1, so the window only emits passwordProtectionRequested and lets its owner decide. The same reasoning gives a closed signal, which Form1 can turn into the end of the program. closed should fire only when the close actually goes through, not if closeEvent ignores it. What the help handler opens is probably a job for the shell, and I should confirm that against the platform interface. Tests should check that one click emits exactly one request, that closing the window emits closed once, and that Form1 then ends the program.